The catalogue's fixed names are typed out as separate literals in several places. These include the list files ("menu.xml", "immagini.xml", the "articoli-" prefix), the command names, the INI section prefix "lingua", the register keys, and the fixed asset files. The downloader, the command server, the settings register and this catalogue reader each spell them again. If one copy drifts, files are written under one name and looked up under another, and nothing catches it. The wanted outcome is one shared set of these names that every part uses, with today's behaviour left unchanged.

Catalogue::list chooses the key field by name. "immagini.xml" is indexed by CODICE, and any file starting with "articoli-" is indexed by COD. Catalogue::preload warms "menu.xml", "immagini.xml" and, when mListino passes isSafeToken, "articoli-<listino>.xml". Catalogue::text looks up the section "lingua" plus the language number. The downloader writes these same files under its own literals, so the two sides agree only because the strings happen to match.

I'm moving all of these names into one header of named constants in MUtil::Names, and every site will use it. Here the file names look like string_view-style constants, because I call .data() on them when comparing or building a std::string. LanguageSectionPrefix is a QString and concatenates straight onto QString::number. I'm replacing the manual compare(0, 9, ...) with starts_with. That drops the hard-coded length 9, which would silently break if the prefix ever changed. Calling .data() assumes each constant is null-terminated, which holds for literal-backed views, and the header should keep it that way. I'd rather add a shared header than have one module expose its literals to the others, because the downloader, the command server, SettingsStore and DrawingLoader all need the same names.

The actual spellings have to stay exactly as they are today, or existing installed catalogues and registers stop resolving. A test should check that preload still indexes the drawings list by CODICE and the price list by COD. It should check that text() still finds keys under the "linguaN" sections, and that the downloader writes the same file names the catalogue reads.